The crop command has several rough edges. A rectangle with a zero or negative width or height is accepted and only fails later with a confusing message. The movie and render-size summary is printed even when the crop is then refused. Nothing warns when most of the rectangle lies off the screen and the result will be mostly black. If the export preset shrinks the picture, the user is not told the final size. Ctrl-C or a TERM kills the process mid-export instead of stopping cleanly. A stopped crop should say that nothing was written and exit with the conventional signal status.

Today the crop callback checks only that the screen size is positive before it converts the rectangle into pixels. A `--rect` with W or H at or below zero goes on into the geometry. It ends with "does not meet the screen" or the 16-pixel message, neither of which names the real mistake. I want a direct check right after parsing. It sits next to the screen check, uses exit code 2 as the other usage errors do, and echoes the rectangle text along with the offending width and height. Printing with `%g` keeps values like 100 from showing as 100.000000.

The "movie … crop in pixels … render size" line is currently printed before `meetsMovie` and the render-size check. A refused crop therefore still prints a summary of an export that will never happen. I move that output after both refusals, so it only appears when the crop will actually go ahead.

For the off-screen case, the geometry already tolerates rectangles that hang past the screen edges, and that part simply renders black. That is correct but surprising. I compute, in points, the overlap of [x, x+w) with [0, screenW) and of [y, y+h) with [0, screenH), clamped at zero. The visible area divided by w·h gives the covered fraction. When more than half is off the screen, I print a warning on stderr with the rounded percentage. It is a warning and not an error, because a partly off-screen crop may be intended. The width and height check above guarantees the division is safe.

The export may also scale the picture when the request carries `presetMaxSize`. The user then gets a movie of a size they never asked for. I call `av::PresetFit::fit` with the render size and that limit. When a limit exists and the fitted size differs, I print the limit and the resulting size, noting that the limit applies either way up. I flush stdout before the progress bar starts so the lines do not interleave.

Cancellation is the larger piece. The request can take a `cancel` flag, and the comment about exports clearing their half movie suggests the exporter handles a cancelled run itself. So I install SIGINT and SIGTERM handlers only around `CompositionExporter::run`, using an RAII guard that restores the previous handlers afterwards. That leaves the rest of the tool's signal handling untouched. The handler only stores to an atomic<bool> and a sig_atomic_t, so it stays async-signal-safe. SA_RESTART avoids spurious EINTR elsewhere. If the exporter returns Cancelled and a signal was recorded, I emit a newline when stderr is a terminal, so the message does not land on the progress bar line. I then throw "cancelled, nothing written" with exit status 128 plus the signal number, the shell convention. A Cancelled error without a signal falls through to the ordinary export-failed path.

Tests should pin down these behaviours. A zero or negative W or H must be rejected with code 2 before any file checks. The summary line must be absent when the crop is refused. The warning must appear at, say, 75% off-screen and not at exactly 50%. The fit message must appear only when a preset limit changes the size. Sending SIGINT mid-export must leave no output file, print the message, and exit 130, with the earlier handlers back in place afterwards.